OverCopies in the AVX-512 path carries the same opaque-texel-over-destination blend in two places. One copy is in the masked sixteen-pixel blend, the other in the unrolled sixty-four-pixel loop. Each is about five lines of unpack, maddubs, bias, mulhi and pack. The two could drift apart if someone fixes or tunes only one of them. I want that blend to exist once in OverCopies, with both paths using it. The output must stay bit-identical, and the unrolled loop must keep its speed. This is cleanup that sits alongside replacing the scattered hand-written area helpers with one on Rect.

Inside OverCopies, the AVX-512 code blends an opaque texel over a destination pixel at the tint's alpha. It takes the texel's colour bytes with andnot against alphaBits, puts the tint's alpha byte in its place with tintAlpha, and flips the sign on both source and destination. It then interleaves low and high bytes with the destination, multiplies by weights through maddubs, adds bias, and divides by 255 through mulhi against m257. packus narrows the result back. The blend lambda runs this on texels[k] and d for each copy. The wider loop runs the same sequence on texels it loads directly from src[k] + i + 16 * j, into d[j], for four registers at a time.

The problem is duplication and nothing else. The two sequences are already the same today. I read them side by side to be sure: same operands, same constants, same order. Nothing behaves wrongly, but any later change to the rounding or the weights would have to land in both places.

I'll use a lambda declared next to the existing constants, overOpaque(texel, d), and mark it QV_AVX512 the same way blend is marked. Without that target attribute the lambda body would not be compiled for AVX-512 and could not inline into the callers. A lambda also captures weights, bias, m257, sign, alphaBits and tintAlpha by reference without making me pass them as arguments. A free static function would need either those arguments or the constants rebuilt inside it. A macro would work but would be harder to read. The four-register loop exists to hide the dependency chain between copies, and that depends on the compiler inlining the lambda so that the four independent chains still interleave. Capturing by reference should be fine once it is inlined, since the captured values are loop-invariant registers. I would still like to check the generated code to confirm the constants are not being reloaded from the stack.

Edge cases stay the same. In the masked path, lanes outside live are loaded with zero-masking and stored with a mask, so whatever the helper computes for them is thrown away, as before. The early return in blend, taken before d is loaded, still happens ahead of any call to the helper. In the unrolled loop, the load from src[k] just moves into the call's argument. The order of loads and blends across k and j does not change. Nothing outside OverCopies needs to change for this. The Rect::Area change that goes with it is a separate cleanup elsewhere and does not touch this code.

A test should check bit-exact output of OverCopies against a scalar reference. It should cover several values of copies, a range of tint alphas including 0 and 255, and span lengths that exercise both the sixty-four-pixel loop and the masked tail. That means lengths not divisible by 16, plus one case where pixels past the span must stay untouched.